The desktop notifier repeats the same D-Bus plumbing in its two calls to the notification service: asking for the server's capabilities and sending a notification. Each one checks the session bus and reports an error if it is missing, builds the method call, and sets up and cleans up its own watcher for the answer. A file-level constant names each piece of the call, most used only once. This makes the file longer and harder to read, and the two copies can drift apart. What is wanted is shorter code with exactly the same behaviour on the bus: the same arguments, the same error reporting, and the same handling of queued notices.

Right now `askCapabilities` and `send` each do the same sequence. They get `QDBusConnection::sessionBus()`, and if it is not connected they call `failed` with the bus's last error and stop. Otherwise they build a method call on the notifications service, path and interface, fire it with `asyncCall`, wrap it in a `QDBusPendingCallWatcher` parented to the notifier, and connect `finished` to a lambda that schedules the watcher for deletion and reads the reply. Apart from the queue that `askCapabilities` clears and guards, only the method name, the arguments and the reply handling differ. Above them sit a string constant for the path, the interface (the same text as the service), each method name, the "body-markup" capability, the app name, the desktop-entry hint key, and the -1 timeout. Most of these are used once.

I want one private member that takes a method name, a `QVariantList` of arguments and a callback receiving the finished watcher. It does the bus check and calls `failed` when there is no bus. It builds the message with `setArguments`, starts the watcher, and on `finished` calls `deleteLater` before handing the watcher to the callback. The watcher stays valid until the event loop runs again, so the callback may read it. It returns whether the call went out. That return value matters for `askCapabilities`. I considered a helper that only builds the message, but the bus check and the watcher bookkeeping are the larger part of the repetition, so they belong in it too. The header needs `<functional>` and a forward declaration of `QDBusPendingCallWatcher`.

`askCapabilities` has one subtle difference. Today the bus check comes first: with no bus it clears `waiting_` and fails even if a request is already out. With the helper I check `asking_` first and then set `asking_` from the helper's result. If that is false, I clear `waiting_` right there, so the queued notices, including the one `notify` just added, are dropped as before and the next notification asks again. When a request is pending and the bus has gone, the notice now waits for the pending answer instead of being cleared and failed a second time. I think that is acceptable, even slightly better. The reply handler keeps its logic: it resets `asking_`, takes the queue with `std::exchange`, fails on error, otherwise records `bodyMarkup_` from the "body-markup" capability and sends each waiting notice.

In `send` the argument types must stay exactly what the server's `Notify` signature expects. The app name is a string, the replaces id is `0u` so it stays a uint32, then the icon name, the summary, the body escaped only when the server reads markup, an empty `QStringList` for actions, a `QVariantMap` holding the desktop-entry hint, and `-1` as an int for the timeout. Putting them into a `QVariantList` should marshal the same as streaming them with `<<`, but the `0u` is easy to lose. I fold the note about the -1 timeout into the existing comment, since the named constant goes away.

With the constants inlined, I keep `Service` because it serves as both service and interface, and `IconName` because it is used twice and has a comment worth keeping. The others become literals at their single use. Other files get similar tidying, but none depends on this one.

A test should pin down the `Notify` argument list with its types, body escaping only when "body-markup" is advertised, and queued notices being sent once the capabilities arrive. With no session bus, it should check that `failed` is told, the queue is emptied, and a later notification asks for capabilities again.